Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long boolean and arithmetic expressions leave their operators at the end of the line instead of starting the continuation lines with them. Array initializers are also wrapped and aligned inconsistently. This makes diffs noisy and fails any formatting check that enforces the style. The wanted outcome is that these files are formatted exactly as the project's formatter would produce them, with no change in behaviour. Reviewers can then focus on real edits instead of whitespace.

The asset-checking helpers are written in an older layout. In `meanDifference`, the three per-channel `std::abs` terms are joined with trailing `+` signs. In `checkAssets`, the alpha test and the `std::max` channel comparison are joined with a trailing `&&`. The `corners` initializer is split across two lines with a hanging indent. The `kTransparentIcons` table is laid out in columns, but its third column is not wide enough for the longer entries. The other test files have the same kind of problem: a signature, a constructor call and one condition each run past the limit on a single line. None of this changes what the code does. It is only out of step with the formatter configuration, which probably puts binary operators at the start of continuation lines and wraps at around 120 columns.

I want the files to read exactly as the formatter emits them, so I am not hand-tuning the layout. Binary operators move to the start of the continued line. The `> 1` comparison after the `std::max({...})` call goes on its own line, because that is where the formatter breaks the expression once the leading `&&` is in place. The `corners` braces open on the first line, and the four points fit together on the next line. The icon table columns get padded so that each column lines up with its widest entry. Changing the formatter settings to match the existing code would be the other option. I reject it because the other files already need the same operator-first and column-limit fixes, which points to the code being out of date rather than the config.

The main risk is changing meaning while moving tokens. For `sum +=`, the three `std::abs` terms must still add up inside a single expression. In the `if`, the `&&` must still combine the `qAlpha(bp) == 255` test with the whole `std::max(...) > 1` comparison, and the `++mismatched` body has to stay attached to it. The four corner points must stay in the same order, and the string array must keep the same entries in the same order. Only whitespace moves.

Beyond these files, it is worth running the formatter over the rest of the tree, so that no other file is left behind in the old style. No test needs new assertions. The existing image-comparison, asset and widget tests should pass unchanged. A formatting check over the touched files should come back with nothing to reformat.